Every recorded damage event is treated as a shot today. Fire, ramming, collisions with scenery, falls and drowning all look like ordinary hits in the damage log. The battle stream reports why health changed, and the reason is lost. Each damage event should carry its cause. The cause should survive storing and reloading a battle, so reports can name fire, ramming or world damage honestly.

Right now ShotEvent has hit flags and critical-hit texts but no field that says why health dropped. The health-change path reads the stream's reason code only to add a fire critical hit when the reason is fire, and then drops the code. Older damage reports carry no code at all, so for those the natural default is a shot. I want a small DamageCause enum with Shot, Fire, Ramming, World and Other, and a `cause` member on ShotEvent that defaults to Shot. Stream codes 0 to 3 map in order, and any higher code becomes Other rather than being forced into a known bucket.

Collisions, falls and drowning need no extra values: the stream names the vehicle as its own attacker. An isSelfInflicted check (attacker id non-zero and equal to the target) covers them. Stored battles need a stable word per cause, separate from display text, with a reverse lookup that returns nothing for unknown words. Events stored before causes existed, and words a later version might write, should both come back as Shot. Tests should pin each cause's round trip through fromJson and toJson, including the missing and unknown cases.